Each web read is a single fixed attempt. There is no way to give it a different user agent, extra request headers or cookies. A refused connection, a time-out or a 5xx answer fails at once, with no second try. The report never says which HTTP status came back or with what text. Proxy settings in the environment are ignored. Compressed bodies should also be handled, with the body limit applied to the decoded bytes. I want the command line to set these per request, with a bounded wait between retries that a cancel can end.

Right now `HttpClient::Read` does one GET and stops. The file holds the whole transfer machinery: `BodySink` and `WriteBody`, `HasWebScheme`, the CA lookup, `RequestHeaders` with its three fixed lines, and `Configure`. `Configure` sets a fixed agent and sets `CURLOPT_PROXY` to "" with `CURLOPT_NOPROXY` "*", so the environment's proxy never counts. `ReasonFor` maps `CURLcode` values, `ReasonText` maps reasons to messages, and `Finish` takes two loose booleans from the sink. Nothing reads `CURLINFO_RESPONSE_CODE`, so a 404 page looks like any other body. A sink write error that is neither full nor refused falls through to `kOther`.

Per-request options, header parsing and decoding would bloat this file further. So I'm moving the transfer-level pieces into a `transfer` namespace in their own file: the sink, the header callback that fills a `ResponseHead`, `Configure`, `RequestHeaders` and `StatusText`. This file keeps only the client's control flow. Reason mapping becomes `ReasonForFailure` over a small `CurlFailure` record. That way the timing test for a time limit and the "connected" check are plain data, not calls into the handle. `ReasonText` moves out of this file as well; where it lands still needs a look.

`Read` becomes a loop. Each pass resets the body, counters and report, then calls `ReadOnce` for one try. It stops when retries are used up, `WorthRetrying` says no, or `WaitToRetry` is cancelled. The per-try leftovers go into an `Attempt` struct: the response head, sink full/refused, Retry-After and libcurl's error buffer. This replaces the growing list of out-parameters to `Finish`, and `curl_easy_reset` still drops every pointer into it after each try. Retrying inside `Perform` itself would mix the cancel wake-up with the back-off, so I keep them apart.

Only transient causes are worth retrying: `kConnect`, `kConnectTimeout`, `kStalled`, `kTimeLimit`, or any status from 500 through 599. A cancel never is. The wait starts at `firstRetryMilliseconds` and doubles per retry, with the shift capped at 20 so it can't overflow. A server's Retry-After, clamped to 1<<30 when read, replaces it. Everything is capped at `longestRetryWaitSeconds`. The wait runs in `curl_multi_poll` slices of at most a second, so a cancel ends it promptly and leaves the report as cancelled. The status is only taken when 0 < status < 1000. The time-limit check clamps `maxSeconds` to `HttpLimits::kLongestSeconds`, because a larger value wouldn't match what libcurl actually enforced. A write error the sink didn't cause now goes through the general mapping instead of becoming `kOther`.

For decoding, the sink gets a pointer to the head's `encoded` flag. When content is encoded, the announced length is the compressed size, so `SizeAhead` should ignore it and reserve up to the limit. The limit then counts decoded bytes, which also stops a compression bomb. Alongside this, the header needs `RequestOptions` with its `retries` field and the two retry-wait limits. The reason enum moves to its own header, and the report gains `status` and `statusText`.

Tests should pin down several things. First, the status and text for a full status line, a bare code ("404" gives "404 Not Found"), a code with no known phrase, and a phrase with control bytes replaced. Second, that after a redirect the final answer's status is the one reported, and that a dead port reports status 0. Third, retries: a 5xx answer retried up to the count, a 4xx answer not retried, Retry-After honoured but capped, and a cancel during the wait ending it. Fourth, proxies read from the environment the way libcurl reads them: lower-case `http_proxy`, `ALL_PROXY`, and `no_proxy` taking precedence. This replaces the test that expected the environment to be ignored.